The test for refusing misplaced component parameters created outside the stream's reader has two gaps. It ties itself to the exact wording of the error message and runs its two cases through an awkward loop. It never checks that a component is accepted when its composite is present and its index is in range. The test should state all three cases plainly.

Right now the tail of MisplacedOrBrokenParametersAreRefused loops over indices 0 and 4. Before index 4 it installs a COLOR composite into row.aParamTab[0]. In both cases it expects TZVParamRow::Create on the integer component to throw, and it compares the TError text against the full string "Misplaced component parameter Param. ColorComp  of fake Clip". That string carries a double space and a fake clip name, so it breaks whenever the message format changes, and none of that wording is what the test is about. The loop also hides which case fails. Worst, nothing shows that the check lets a legitimate component through, so a check that rejected everything would still pass.

I'll replace the loop with three straight-line assertions. Index 0 with no composite must throw TError. After the composite is created in slot 0, index 4 must still throw, since it is past the composite's count. Index 1 after that same composite must not throw; I delete the result so nothing leaks. Matching on the TError type is enough here. The earlier table-driven part of the test already covers the refusal path through the reader. I'll also reword the comment to say these rows are made outside the stream's reader.